When a source document breaks words across line ends with hyphens, the DOCX we export has those words joined back together, but Word has hyphenation switched off. The rebuilt paragraphs then fit fewer words per line than the source did, so lines and pages drift away from the original layout. What is wanted: when the source hyphenated words at line ends, the exported document should have automatic hyphenation turned on, so its lines hold about as many words as the source's did. Documents that never hyphenated should stay as they are, with hyphenation off.

Today the settings part of the package comes from a fixed settings() function. It writes w:defaultTabStop at 720, then a w:compat block with the compatibilityMode setting at 15. Nothing in it depends on the pages, so every exported document gets the same settings, and none of them ask Word to hyphenate. Meanwhile the paragraph builder already joins a word that the source split at a line end. It chops the trailing part of the last word by `drop` characters and continues with the next line. Once that hyphen is gone, Word lays out the whole word with no chance to break it, and a justified or narrow column loses words per line.

The paragraph has to remember that a real hyphenation happened, so I am adding a `hyphenated` flag to Paragraph. It gets set in the join path when `drop > 0`, meaning the source's own hyphen was actually removed. A compound like "well-known" that happens to break at its own hyphen keeps the hyphen, drops nothing, and must not count. That distinction matters. If any break at a hyphen counted, ordinary hyphenated compounds would switch hyphenation on for documents that never used it. The flag is OR-ed in, so a later join in the same paragraph cannot clear it.

Word has no per-paragraph way to turn hyphenation on. It is a document-wide setting, w:autoHyphenation, in settings.xml. So the writer asks one question across all pages: does any paragraph carry the flag? If so, settings() writes the empty w:autoHyphenation element. It goes after w:defaultTabStop and before w:compat, which keeps the schema's element order. I could have turned hyphenation on always, but that would reflow documents whose source never hyphenated and make them less faithful. A per-paragraph approach would mean setting suppressAutoHyphens on every other paragraph. That is more output and not clearly better, since the source's choice is probably a whole-document typesetting decision.

For tests, I am exposing the settings through a public DocxWriter::settingsXml(pages), the same way documentXml and stylesXml are exposed. write() then calls it instead of the old bare settings(). Because the flag is set by the paragraph builder and read by the writer, the two halves get tested separately.

On the writer side, a page with no hyphenated paragraph must produce settings with no autoHyphenation at all. Once one paragraph is flagged, the output must contain "<w:autoHyphenation/>". On the builder side, the existing broken-word case should now come out flagged. A compound broken at its own hyphen should still join into "well-known" but stay unflagged. The rest of the settings content stays unchanged, so existing output differs only for hyphenated sources.